Turning client payments into invoices is too quiet when something goes wrong. If the list of selected payments ("Q-List Payments To Invoice") cannot be read, ConvertClPaymentsToInvoice only writes a diagnostic, tells the user nothing, and still refreshes the grid, as though the run had worked. The user should see a message saying the selected documents could not be read, and it should name the query. The same should hold for CreateInvoiceBasedOnPayment. If the code cannot tell whether a payment is already invoiced, the user should be told, and the payment should be left alone. A run that writes nothing should leave the list as it is.

The current test for an unreadable payments list pins down the silent behaviour. After the view is dropped and ConvertClPaymentsToInvoice runs, no invoice is made and no message reaches the UI. The grid is refreshed all the same, and one diagnostic mentions "Q-List Payments To Invoice". From the user's side the action looks like it succeeded: the grid refreshes and nothing changes. I want the failure shown, with the message starting "No se pudieron leer los documentos seleccionados" and naming the query. I still want exactly one diagnostic, and no refresh, since nothing was written.

CreateInvoiceBasedOnPayment is the single-payment entry point. It is called directly with a payment id, not through the module's selection. It probably reads the same list, so it should fail the same way. I loop over both functions in one test under SCOPED_TRACE. Before each pass I clear the UI records, the diagnostics and the RefreshGrid flag, so the second pass is not judged by what the first one left behind.

There are two more paths to cover. The first is the bank link. Before invoicing a payment, the code has to know whether tvBank already ties that payment to an invoice. I can break that read by renaming the tvBank InvoiceID column. The result should be a message starting "No se pudo saber si el pago 9101 ya está facturado", no invoice, and no refresh. Guessing "not invoiced" could bill a payment twice, so the payment must be skipped and the user told. The second path is a run in which every invoice insert is refused, which I set up with a trigger that aborts inserts on tvInvoices. For payments 9101 and 9102 I expect no invoices and two messages, which is probably one per payment. The bank links for both payments should still be null, and the grid should not be refreshed.

The rule these tests fix is that the grid is not refreshed when a read fails or every write is refused. Any read or write failure reaches the user as a message rather than only as a diagnostic. The production code behind these functions still needs a look to see where each read happens and where the refresh flag is set. The companion tests for supplier reorder and CFD follow the same idea, and I keep the message wording in Spanish to match.